Several table-driven tests, including the button colour test for the simple and skinned body in its normal, disabled and pressed states, declare a local anonymous struct for their rows. They then loop over an array of that struct and read every field through a row variable. The struct boilerplate takes up lines, spreads the columns away from the data, and adds a row prefix to every check. I want these tables written in a shorter style where each column has a plain name inside the loop. The cases, the traces and the expectations must stay exactly as they are, so the tests still check the same behaviour.

Today the button test builds a const array of an unnamed struct with the fields what, skin, enabled, pressed and want. It iterates by const reference and writes row.skin, row.enabled and so on throughout the body. The same pattern shows up in the selector, list box and plain appearance tests. The struct exists only to give the columns names, and the loop body then repeats that name prefix on every use. That makes the tests noisier than the data calls for.

My plan is to iterate directly over a std::initializer_list of std::tuple<const char*, bool, bool, bool, Lines>. I use a structured binding in the range-for, so what, skin, enabled, pressed and want become plain names. This keeps the table next to the loop and drops the struct declaration. A named struct at namespace scope would be the other route the code suggests, but it is single-use and would move the column names away from the rows, so I don't want it. The binding order must match the tuple element order exactly, and the tuple types must match the old field types, so each row initializes the same way. Lines stays brace-initialized from the string constants. The long "simple pressed" row will likely be split across lines by the formatter, which is only cosmetic. I keep the comment about the simple body ignoring the disabled state beside its row.

One edge case is lifetime. The initializer_list's backing array lives for the whole range-for, because the range expression is bound to a reference for the loop's duration, so the bound names stay valid inside the body. The bindings are const references into tuple elements, and the body only reads them, so nothing needs mutating. The header that provides std::tuple and std::initializer_list may need including; that still needs a look. The selector, list box and appearance tests get the same treatment. In the list box test the many rows packed onto few lines probably end up one per line, with their comments kept.

No behaviour changes, so the tests themselves are the check. Each table must keep the same rows in the same order. SCOPED_TRACE must still label each case the same way, and the EXPECT_EQ comparisons on canvas.Only for fill, frame, skin, image and clipped must stay unchanged. If everything builds and passes as before, the rewrite is faithful.